The per-layer benchmark labels layers as they actually run, but they hide work. When the loader folds an Add into the Conv2D or Mul that produces one of its operands, the label still reads as a bare convolution or multiply. A Mul with a fused Relu or Relu6 also shows no activation. Timings should be attributed to the whole fused layer, so labels need to say what each layer really computes.

Today layerLabel appends "+Relu" or "+Relu6" only for Conv2D and DepthwiseConv2D, and only when kFieldActivation is anything other than kActNone. The loader now fuses more than activations. A Conv2D can carry a residual tensor in kFieldResidual, and a Mul can carry an addend in kFieldAddend. Both fields are -1 unless the loader sets them. A Mul can probably also hold a fused activation now. None of that reaches the label, so a fused Conv+Add looks like a plain Conv in the per-layer table. I check for a residual or addend with >= 0 and then append "+Add" before the activation suffix. That puts it in the order the work runs: sum, then add, then activate.

I also tighten the activation test to Relu or Relu6 explicitly. With the old != kActNone check, any other activation value would have been mislabelled "+Relu6". The comment in benchLayers should say that folded Adds and activations are part of one layer, not only activations.

Field 2 and field 8 are shared with other meanings: in1 and kFieldPadFront. So I gate each field on its op code rather than reading it for every op. A test should cover the four cases: Conv2D with a residual, Mul with an addend, Mul with Relu6, and an unfused Conv2D. Each label should come out exactly as expected.